The group settings page, and other pages outside the contacts area such as the profile editor and user detail page, build their layout from helpers that live in the contacts module: column, card, spinner and scroll content, plus the guarded-call wrapper, toast errors and successes, and push navigation. The group settings page also opens its member, admin, banned and join-request pages through thin factory wrappers in the group screens unit. This ties unrelated pages to contacts internals. Shared screen building blocks should sit in a neutral shell-level place, and pages should be constructed directly, with behaviour unchanged.

Right now the group settings page includes the contacts UI header only to reach general-purpose helpers. It calls ContactsUi::column, ContactsUi::Card, ContactsUi::spinnerView and ContactsUi::scrollContent while building the page. It awaits backend calls through ContactsUi::guarded and reports outcomes with ContactsUi::error and ContactsUi::success. It navigates with ContactsUi::push. None of this is about contacts. The same helpers show up in the edit profile page and the user detail page, including text, heading, divider, breakable, secondaryText and emptyBlock. The module name suggests an ownership these helpers don't have.

I plan to move the helpers into a shell-level namespace, ScreenParts, in pages/shell/screen_parts.h, beside the other shell support headers already included here (page_support, shell_services). Each call site keeps its signature and only the namespace prefix changes. I want to avoid redesigning any helper at the same time, because that would make the rename risky to review. In this file every ContactsUi:: use switches over. That covers build, leaveOrDisband, loadGroupInfo, openEntry, toggleMute, setSlowMode, createLink, confirmLeaveOrDisband, saveGroupInfo, avatarTapped and pickAvatar. The old include goes. One line in createLink gets re-wrapped because the longer prefix pushes it past the line width. The other files that use the helpers, such as the profile and user detail pages, switch includes and prefixes the same way. Any remaining ContactsUi references elsewhere still need a search before the old header can be retired.

The GroupScreens wrappers memberManage, adminManage, bannedMembers and joinRequests do nothing more than `new` the matching page. They make the settings page depend on the group screens unit just to reach sibling pages in the same directory. I'll drop them and construct GroupMemberManagePage, GroupAdminManagePage, GroupBannedMembersPage and GroupJoinRequestsPage directly inside the push lambdas. To do that I include their four headers here. The group screens source then loses both those includes and the wrapper namespace. It keeps installGroupServices and its remaining includes. The group screens header probably still declares the four functions, so those declarations need removing too. Other callers of them need checking, if any exist.

One subtle point is openJoinRequests. It stores the factory in a named ShellServices::PageFactory before co_await, because the comment records that g++ 12 destroys a lambda temporary inside a co_await expression twice. I keep that structure and only change the lambda body. Likewise leaveOrDisband stays a plain function, so the coroutine frame still owns its arguments. The manageMembers entry still captures canManage, computed from GroupRoleRules::isManager(_role), and passes it to the page constructor as before. Captures everywhere stay by value for id, name and similar strings, so lifetimes don't change.

Behaviour should be identical. The error and success toasts, the loading spinner, the error state with retry, and the QR and invite-link pushes all keep the same arguments. The poll entry still pushes only when s.groupPollListPage is set. The QR push lambda still returns nullptr when no qrDisplayPage factory is installed.

For tests, I'd pin down that tapping the manage members, manage admins, banned members and pending requests entries pushes pages of the right concrete type. The member page should get the canManage flag that matches the role. Returning from join requests should still trigger a reload of group info. Existing object-name lookups, such as settingsLoadError, should keep working. A failing guarded call should still produce an error toast. A build check that nothing includes the contacts UI header for these helpers any more would catch stragglers.